When a field of an appended table row holds a short, uchar, qlonglong or qulonglong value, comparing it against its default or another value does not match equal values. An INT2, INT1 or NUM field set to its default then counts as changed. Such variants should compare by value, as int and double do, so that defaults read back in their cached types still count as the same.

TDruvVariantZQ::SameValue switches on the variant's meta type. It compares byte arrays, ints and doubles directly through constData, and everything else falls to the default branch. The adapter is moving to cache each primitive default in the type its typed setter stores: a short 0 for INT2, a uchar for INT1, a qulonglong for NUM. Comparisons of the cache against the value the update bracket opened with will therefore meet these types often. I still need to check what the default branch does with them. If it does not compare them by value, a field set back to its default would look changed and be written instead of keeping the row's initial value.

I add direct cases for Short, UChar, LongLong and ULongLong, in the same style as Int. This is cheap and exact, and it needs no conversion through a wider type. I cover LongLong too because 64-bit values probably come from other paths. The new typed-row test should show that setting each field to its default on a second appended row leaves the initial value in place, with the same types as the first row.